Changing the row height of a register grid is slow on a large database: the grid seems to handle every row separately, so the window stalls when a register with many rows gets a new row height. The change should be fast whatever the row count. It must still be correct. Every row of both the main view and the frozen first-column overlay takes the new height, and the scroll ranges match those of a grid that had that row height from the start.

Today DBGrid::setRowHeight sets the default section size on the vertical header of the frozen overlay and of the grid itself. It raises m_settingRows around this, so the sectionResized handler does not copy each row into m_frozen. The header still emits sectionResized once per row, though, and each view reacts to every one of those signals. On a large register that is one signal a row, which is where the wait comes from.

I plan to put a QSignalBlocker on each vertical header while setting the default size. Then I tell each view once: invoke updateGeometries and repaint the header's viewport and the view's viewport. With the signals blocked, the m_settingRows flag has no job, so the sectionResized handler can copy any single user resize into m_frozen unconditionally. Blocking the signals also guards the frozen copy for the main header, so the flag is not needed. The risk is that a view which hears nothing leaves its scroll range or painted rows stale. The explicit geometry update is there to cover that.

The test should pin down exactly that risk. I build a grid with a frozen first column over 60 towns, show it, and then set the row height to 40. I compare it with a second grid that has row height 40 before it is shown. I check rows at the start, middle and end in both the main vertical header and the frozen view. I also require that both vertical scroll bar maxima equal those of the grid built that way, so a stale range fails the test.